The hot/cold edit fields on the number analysis page only accept digits, typed or pasted. That rule lives in a small validator class hidden inside this page's source file. Nothing else can reuse it, and it cannot be tested on its own. The rule should be available to any hot/cold edit and to tests, and the page's fields should behave exactly as they do now.

Today `NumberAnalysisPage::buildContent` gives each hot edit a `DigitsValidator`. It is declared in the anonymous namespace of this file. Its `validate` ignores the cursor position and returns Acceptable when `IsHotColdEditText(input)` holds and Invalid otherwise, never Intermediate. So every keystroke or paste that would leave non-conforming text is refused outright. Because the class is file-local, another widget that edits the same hot/cold values would have to copy it, and a unit test cannot reach it without building the whole page. I will move it into its own header under analysis/ui, beside `WaitCursor` and the other UI helpers, and name it after what it guards rather than "digits". That also describes better what `IsHotColdEditText` decides, which may be more than digits alone.

The behaviour must stay identical: same predicate, same Acceptable/Invalid split, the edit still owns the validator as its parent. This file then no longer needs `<QValidator>`; the new header will include it. A test should confirm that what `IsHotColdEditText` accepts is Acceptable and what it rejects is Invalid. It should also check that the result does not depend on the position argument. Whether empty text is accepted follows the predicate and needs a look.